The benchmark suite no longer matches the classifier library. Document vectorisation now returns a single result carrying the known-word count, the word occurrences and the final features, and the working-file lock now reports failure through a status rather than a reason string. The benchmarks still call the old interfaces, so they no longer build. They should compile again, vectorise each document only once, and feed libsvm and the floor the same vector the library sends. Otherwise the paired timings stop comparing like with like.

Today the benchmark's helper `Nodes` takes a `DocumentVector`, renders it with `TestLine()` and parses that text back into `svm_node`s. It does this to pick up the six-significant-digit rounding the test file applies, so the floor and svm-predict see exactly what libsvm reads from disk. `ClassifiedSet` calls `CountWords` to get the known-word count and then `BuildDocumentVector`, which counts the words a second time. `Bench`, the vectorise timing and the working-file lock timing use the same old calls. `BuildDocumentVector` is gone now, replaced by `Classifier::Vectorise` returning `DocumentFeatures`. `FileLock::Lock` now returns a `Status`, so none of this builds.

The new result's features are, as I understand the library change, already rounded to the digits written into the test file. The library itself builds its test line with `TestLine(document.features)`. So `Nodes` can take the `FeatureVector` directly and copy each (feature, value) pair, with the trailing -1 terminator. That is the same way `ProbabilityScorer` already builds its nodes, and I can drop the string round trip. I should keep the helper's comment honest: the point is still that the nodes equal what the library writes. Parsing the test line would also still work. But it adds string work and makes the benchmark depend on the text format, when the features already carry the rounded values.

In `ClassifiedSet` one `Vectorise` call gives both the features and `knownWordCount`, so `byLength` takes the count from the same pass. The old guard was "build succeeded and features non-empty". Now it is only "features non-empty". A document with no known words produces no features after mapping, so it still gets an empty slot in `vectors` and no `byLength` entry. This matches the drivers, which skip such records. For the long-document setup I keep `CountWords` for the distinct and known counts and take the feature count from `Vectorise(...).features.size()`. The vectorise timing simply passes the `Vectorise` result to `DoNotOptimize`. For the lock pair, a failed `Lock` throws `runtime_error` with `locked.message()` instead of the "cannot lock: " prefix plus the reason, and then it unlocks as before.

A check worth keeping is one that the floor and svm-predict agree: for a few documents, the nodes from `Nodes` should match the values parsed from `TestLine` of the same features. The `byLength` ordering should also be unchanged for documents with known words. The benchmark should compile and register every pair as before.